Picking a catalog arrangement from the menu currently has no visible effect. An open catalog window keeps its old layout, and the choice is lost when the program restarts. The open catalog should redraw in the chosen arrangement and direction right away, and that choice should be remembered for the next session.

Today `catalogarrangeclickproc` ends by calling `updateall()`. That function refreshes child windows, rulers and the camera menus, but nothing in it touches the catalog. The `Katalog2` menu items may change their check state, yet no code reads them back. I want `updateall()` to act as the one place that applies the arrangement. When `getcatalog()` returns a window and `Katalog2` exists, I read the arrangement index and the horizontal flag from the menu. I store them as "CatalogArrange" and "CatalogArrHor", then call `SetArrangement` on `catalogframe1` and repaint it. I do this in `updateall()` rather than in the click handler, so any path that refreshes the UI keeps the catalog in step with the menu.

There is an edge case: with no catalog open, nothing is stored, so a click made before a catalog opens is not saved. `FormShow` checks the menu from the stored values, so the two have to agree. `SetArrangement` clamps indices above `carDetailed` back to `carCells` and, when the arrangement or direction changes, resets the scroll position to 1,1. A test should check that choosing an arrangement changes the frame's grid and that the stored values survive a restart.